When a demo's map has its own overview picture in the game's folder, the window should show it. Today such overviews often fail to appear well. They are commonly 1024 × 768, larger than the map picture's place, so the control crops them or shows them at the wrong size. Picture files whose paths have non-ASCII characters may also fail to load. A large picture should be scaled down to fit its place, keeping its proportions and centred on the window's background colour. A smaller picture should stay as it is. A map with no picture should still show the built-in one.

Right now ShowPicture walks the candidate files and calls LoadImageA on each with LR_LOADFROMFILE. It stops at the first bitmap that loads, falls back to the IDB_BUILTIN_MAP resource, and hands the handle to the picture control, deleting the picture that was there before. Nothing sizes the bitmap to the control. A game's overview, often 1024 × 768, therefore does not fit the place. Using the ANSI loader also means a path with characters outside the code page probably cannot be opened. So I switch to LoadImageW with platform::win32::PlatformPath(file), which I take to be the wide form of the UTF-8 path.

To fix the size, I scale the bitmap myself once it loads, in a new private method FitIntoPicture declared in the dialog's header. Letting the control stretch the picture would distort its proportions. Scaling in memory once also keeps painting cheap. The method reads the control's client rectangle and the bitmap's dimensions. If the bitmap already fits in both directions, it returns the bitmap untouched and the control centres it. Otherwise it takes the smaller of the two ratios and gives each side at least 1 pixel. It then creates a compatible bitmap the size of the whole place, fills it with a brush of colours::kSkin, and draws the picture centred with StretchBlt in HALFTONE mode. SetBrushOrgEx must follow that mode, as the documentation asks. The method puts the old objects back into both memory DCs, deletes them, releases the screen DC, deletes the original bitmap, and returns the new one. ShowPicture keeps its existing ownership through UniqueGdiObject and its deletion of the previous picture, so nothing leaks. std::min and std::max need the algorithm header. The built-in resource is not passed through the fitting step, so it shows as before.

There are a few edge cases. A picture wider than its place but short enough in height is limited by width. That leaves background bands above and below it, and it should fill the full width. Integer truncation can leave a one-pixel seam, which the background fill hides.

An end-to-end test should pin this down. It writes a 1024 × 384 single-colour overview into the game's overviews folder and opens a demo on that map. It then checks three pixels: the centre shows the picture's colour, a point near the top edge shows the skin colour (236, 240, 245), proving the picture is fitted and not stretched, and a point near the left edge shows the picture's colour, proving it is as wide as the place. Switching to a map without an overview must bring back the built-in picture. Elsewhere in the change, the command-line info output gains a Picture line naming the file the window would pick, with its own test.